Headless runs driven by an --input file stall or go wrong as soon as the game opens a message box, question or text-input box, because the script has no way to reply to one. The input file should be able to queue answers (OK, Cancel, Yes, No, Play, Quit, Restart, Options, or a typed text) that the next box takes, so that scripted runs can pass through boxes.

Today the header describes only move, press, release, click, key and close lines. ParseInputScript fills a single vector of ScriptedEvent ordered by frame, and InputScriptState keeps that vector with a delivery cursor and the held keys. None of that fits a box's reply. An answer is not tied to a screen position and is not delivered at a frame. A box takes it whenever it opens. So I keep answers in their own list, in file order, and remove each one when a box uses it, instead of forcing a new ScriptedEvent kind through the frame cursor. Adding the output vector as an optional pointer that defaults to nullptr keeps existing callers building. AnswerWordText writes an answer back the way the file spells it, which is probably useful for logs.

The text form needs care. The text may contain spaces and '#', so it has to be split off the line before comments are stripped. It runs from the first '"' to the last, and only spaces, tabs or carriage returns may follow the last one. A single quote with nothing to close it is an error. So is "answer text" given without quotes, and so is any unknown word. The unknown-event message should also list answer. The fuzz target should check that every answer has a frame of at least 1, that only a Text answer carries text, and that a bad line returns a line number and a reason.